Saving and loading misbehave with paths that are not ordinary files. When a large document is saved to a FIFO or a device, the write can block indefinitely, for example until a reader opens the FIFO, and everything else stalls while it waits. Saving to "name/" where "name" is an existing plain file is reported as "is a directory" when the real problem is "not a directory". Loading from an endless or slow source such as a device or pipe reads on and on even when the first bytes already show it is not a document. These cases should wait without stalling, report the correct error, and fail early with a document fault.

`DocumentSave::print` streams through a `Sink`. While the buffered text plus the next piece fits in `kKeptInMemory`, `take` appends to `text_`. Past that, the document is written out while `print()` still runs. For a regular file that is fine. For a FIFO with no reader, or for a device, that write can wait for ever inside `print()`, and `print()` holds the interpreter lock; only `finish()` waits without it. So before printing I `stat` the path. If it exists and is not a regular file, I set a new `keep_whole_` member, and `take` then appends every piece whatever the size. The cost is memory for huge documents sent to such targets, which I accept over a hang. If `stat` fails (no such path yet), the flag stays false and the current behaviour holds. `stat` follows symlinks, which is what I want for a link pointing at a FIFO. The header comment on the in-memory threshold needs a sentence about this.

In `open_in_place`, Linux answers `open` with `O_CREAT` on "file/" with EISDIR when "file" is a regular file. Before opening, I check whether the path ends in '/' and whether `stat` fails with ENOTDIR. If so, I return an open failure carrying ENOTDIR. The `struct stat` declaration moves up so both uses share it, and the later `fstat` for `regular_in_place_` stays as it is.

For loading, `FileText::take` gains an optional `ReadWatch` that sees each piece read from a non-regular source and can stop reading with `kWatchStopped`. In `load_document` I pass a `DocumentStartWatch`. When it stops the read, I put its `fault()` into `result.document.fault` and do not report a read error, because the problem is the content, not the I/O. Any other error number still goes through `failed(FileFailure::read, …)`. The periodic `Interruptions::resume` check in `take` covers devices that never block, so Ctrl-C still works on them.

Tests should cover four cases. Save a document larger than `kKeptInMemory` to a FIFO whose reader opens only during `finish()`, and check that `print()` returns. Save to "regular/" and expect ENOTDIR. Load from a FIFO or device that yields non-document bytes, and check that a document fault comes back promptly rather than a read error. Load a valid document through a pipe and check it still loads.